A prepared query statement can be parsed and verified today, but it cannot be run. Nothing hands back rows from a SELECT, reports how many rows came back, or says how long the run took. Callers that want results have to assemble the execution themselves. I want a prepared SELECT to run directly from the statement and return a result carrying the cursor, the row count and the elapsed time. When asked, it should also carry a plan report framed by the SQL text and a closing summary line. Statements that can't run yet should fail with a clear execution error. The statement should stay reusable after a run.

TQueryStatement currently stops at Prepare: it parses the text, verifies the tree into root_, and copies result flags such as live and select-star. It holds a directory_ pointer, a row limit and a request_live flag, but nothing consumes them to produce rows. TSelectExecutor exists and takes a root query, a directory and a parse-error context, so the missing piece is a statement-level entry point. That entry point has to guard the preconditions, drive the executor and package the outcome.

I'll add Execute taking TExecuteOptions. It refuses with TESSIL_SQLEXEC, raised through TDataEngine::Instance().RaiseError, in four cases: nothing is prepared, directory_ is null, the statement is not a plain SELECT (including the last-identity form), or it has an INTO target. The idea is to open the door only to what the executor handles now rather than let other statement types fail obscurely deeper in. The raise helper is marked [[noreturn]] so the guards read cleanly. I pass the executor a context naming TESSIL_SQLPARSE, "SELECT SQL statement" and the database name, which is how a query that doesn't fit its tables should come out as a parse error. The header's invariant that Execute works on copies of the trees, so a statement can run again, needs a check inside the executor. The statement itself doesn't mutate root_ here.

For the plan report I add a want_plan_ flag instead of always building one, since most callers won't read it. I copy the options and, when it is set, point their plan at a local TPlanReport. The header holds rules, a banner line and the statement text trimmed of trailing spaces. After execution come a closing rule, a ">>>>> N rows affected in S seconds" line and another rule. Timing uses steady_clock around the whole run. The row count clamps GetRecordCount at zero, since a cursor may report a negative count when unknown.

SecondsText formats milliseconds as a trimmed decimal: whole seconds print without a fraction, and trailing zeros are stripped, so 15 ms gives "0.015" and 1500 ms gives "1.5". Padding with 1000 before taking the substring keeps leading zeros in the fraction. Tests should cover each refusal path, a plan that is absent unless requested, the exact summary line format, SecondsText at 0, 15 ms, 1500 ms and 2000 ms, and running the same prepared statement twice.